Several UI files each carry their own private copy of the same scoped busy-cursor class. In this workspace file it is named BusyCursor; elsewhere it is WaitCursor. Each sets the wait cursor and restores it on scope exit, even when an exception escapes. The copies should become one shared definition, so that a fix or change to this behaviour is made once.

In this file, ShowWorkspaceScreen declares a local BusyCursor right after hideNotice(). That class lives in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied. The registration, report-print, main-items and review-pane files each repeat the same class under the name WaitCursor. Some call QApplication and some QGuiApplication, which probably makes no difference here. I'll move it into a shell header that sits next to GuardedAction and keep the name WaitCursor, since most callers already use it. Then I'll delete every local copy and include the header.

Here the only change at the call site is the type name. The variable stays `busy`, so the screen-building code after it is untouched. I need to check whether each file still needs its QApplication include once its copy is gone. A test should check that the override cursor is set while the object is alive. It should also check that the cursor is restored when scope ends normally or by an exception, and that nested instances push and pop in balance.